Several statements in the problem-link reading code do not match the project's formatting style. The speed check, the route and triangle checks, the area check, the "link too long" refusal and the figure-name table in linkText either run past the column limit or are wrapped differently from how the formatter would lay them out. This makes the file noisy to review, because every later edit near these lines drags in unrelated rewrapping. I want the file brought in line with the configured style, with no change at all to behaviour or to any message text, and the matching test code cleaned up in the same way.

The file reads a problem from a link and checks it. readSpeed accepts only speeds from a fixed set (1/2, 1, 2, 3, 4, 5). checkRoute rejects a side walked twice. checkTriangle rejects two identical points and an M side that is not a side of the figure. checkArea rejects a triangle whose area is always 0. readProblem refuses text longer than longestText, and linkText writes the figure name from a three-entry array. All of that logic is fine. What is wrong is only the layout. Some of these statements overflow the column limit, and others are broken at points the formatter would not pick. For example, the "同じ点$が２つあります" error puts the fill call on a line of its own even though it fits after TriangleKey. The continuation line of the figures array is also off by one space from the brace it should align with.

I am treating this as a pure reformat, not a hand edit. Each statement gets the layout the configured formatter produces. Sometimes that splits an argument list after the first argument, as with error(RouteKey, …) and refuse(u"", …). Sometimes it moves the whole call onto a fresh indented line, as in checkArea. Sometimes it joins lines that were split early. Reflowing by eye could fix the long lines, but the next formatter run would likely undo it. The style only stays stable if every line matches what the tool emits.

One thing needs care. Most of the long lines are long because of full-width Japanese text in the u"" literals. Those characters are wider on screen than ASCII, so a line that looks short can still be over the limit. That is probably why lines such as the route error tripped the limit. I must not split or join any string literal to make things fit. In checkArea the message is already two adjacent literals, and it stays exactly two pieces with the same content. Only the surrounding call structure moves. The placeholders, the order of the fill arguments, and the keys (RouteKey, TriangleKey, MKey) all stay the same.

The range-for in readSpeed is a small case of its own. The initializer list of allowed values moves to its own line after the loop variable. I have to keep all six Rational values and their order exactly as they are, since which speeds are accepted depends on that list.

The tests for problem links have the same kind of drift, so I will format them in the same pass. That covers the long QVERIFY2 calls, the QRectF checks in everythingFitsTheSurfaces, and the nested ternary in problem1Board, which the formatter aligns one condition per line. Again, nothing semantic should move. The ternary must still map 0, 4, 7 and 11 to indices 0 through 3.

No new test is needed, because no behaviour changes. What the existing tests must show is that nothing shifted. Every error message should still come out character for character, the accepted speeds should be unchanged, the over-length refusal should still report the length, and linkText should still round-trip through readProblem. Beyond that, running the formatter again on both files should produce no further changes. That is the real check that the layout is now settled.